The program cannot yet report its page groups and pages without opening the main window. A script or translator who wants to check what the interface calls each group and page has to start the GUI and click through it. We want a `--list-pages` command-line option that prints the groups and pages, with their names in the language the profile has chosen, to standard output and then exits. If the translation catalogue cannot be loaded, it should fail with an error on standard error, just as the window would.

Today `main` parses the command line and resolves the paths. It then installs the Ferox control, builds `TfmMain` over `probexPages()`, shows it, and for `--screenshot` calls a local `saveScreenshotAndClose`. That helper grabs the window on a zero-delay `QTimer` and closes it. No path prints the registry, so listing pages means starting the full GUI and the driver. Right after the paths resolve, I return early when `commandLine.listPages` is set. That skips `installFeroxControl` and the window entirely, so no driver is touched.

The listing has to show the names the user sees. So before printing I load the language the same way the window does: `Translation::use` with `InterfaceLanguage::read(paths.localeIniPath())` and `paths.catalogueFolder()`. I wrap that in `ErrorReporter::failureOf`. For English a missing catalogue is an error, as it is for the window, and for a command-line tool I write it to stderr and return `StartFailed` rather than showing a dialog. I put the formatting of the lines in a separate `pageListing` function over the registry so a test can check it without `main`. The option text says the lines hold the group number, page class, group and page, separated by tabs. While I'm here, I move the screenshot helper out into its own `screenshotOnceShown` so `main` stays small. Its behaviour should be checked to still save the picture and then close the window.

Other pieces have to change with this. `CommandLine` needs the bool and the parser needs the option. The catalogue folder now comes from `programFile`, so the listing also works once installed. Tests should cover four things: `pageListing` gives one tab-separated line per page in registry order, names are translated when English is chosen, a missing English catalogue returns 1 with the message on stderr, and the parser sets `listPages` only when the option is given.